A macro series can measure all night, but a macro has no command that writes the tracks to disk, so a crash or power cut before morning loses everything. I want a `File.Save <name>` macro line that saves the current tracks. A relative name should be found beside the macro file. An absolute name is used as given. A missing folder is created. A file that is already there is kept as a `.bak` copy. A save that fails must never pass quietly: it stops the run and shows a message that names the line.

As I understand the runner today, it can drive measurements and change settings line by line, and it reports each run as Completed or Failed. It writes to its log and its status, and it raises messages through the prompts. It has no line that writes the track store to a file. Whatever a series records stays in memory until someone saves by hand. For an unattended overnight run that is the gap to close, and the save has to happen mid-run, after each measurement, not only at the end.

The main question is what a relative name is relative to. The process's working directory is the wrong anchor. The command-line tool may be started from any folder, and the GUI's working directory has nothing to do with where the user keeps a macro. The sensible anchor is the folder the macro lives in. So the runner needs to know that folder. I plan a settable macro folder on the runner. The macro editor sets it whenever a macro is opened or saved. The command-line `run` sets it from the macro's path. If no folder is known because the macro was never saved, a relative name cannot be resolved. I want the failure message to say the macro "has not been saved to a file yet" rather than guess a location. An absolute name bypasses the folder entirely.

Overwriting yesterday's results without a trace would be unkind. Before writing, an existing target is kept as `<name>.bak`, and a later save replaces that `.bak` with the previous save. A first save into a folder that does not exist yet creates the folder and leaves no `.bak`. The track writer itself is probably the same one the control panel uses, so the file should read back with `loadTrackFile` and pass `IsTrackFile`.

Failure handling matters more than the happy path. A save that reports an error but lets the series go on means the user discovers the loss in the morning. So any failure ends the run as Failed, with one message that begins with the line number and "File.Save failed: ". The runner's status is set to that same message, and nothing after the failing line executes. Several cases need specific wording. An empty name, as from a doubled space, should say there is "no file name". A target that is a directory should name it. A path whose parent component is an ordinary file should name that component. On success the log records "Line N: the tracks were saved to <path>." with the resolved path, and the run carries on normally.

Beyond the runner, the frmMacro window and the command-line `run` path need to pass the folder along. The command-line tool should exit with code 1 when a save fails, and it should not go on to the following lines.

The tests should cover the following. A relative name resolves beside the macro and reads back with the right mode, title and point count. The old file's bytes survive exactly in `.bak`. A second save with an absolute path rotates the first save into `.bak`. A new folder is created and no backup appears there. No messages are raised on success, and lines after the save still run. For failures, a table covers the four cases: no folder, a directory in the way, a file in the way, and an empty name. Each must give exactly one message with the expected prefix and fragment, a status equal to that message, an untouched later line, and no stray file left in the macro folder.